After a sort, the only way to see how good the chosen assignment is, order by order, is to dig the harmonics out of the CSV and JSON by hand. Please add a plot: for each harmonic order in the objective, the largest unwanted value before sorting and after, set against the spread of the random assignments (5 % to 95 % and the median). Write it as BASE.ps, plus BASE.pdf when ps2pdf is available, and put the per-order random figures in the JSON. Re-running a sort under the same name with a smaller batch must not leave the old batch's extra files behind.

Today `sort_main` writes the assignment, the harmonics CSV, the JSON and one as-built table per magnet. The JSON's "random" block reports a single summary of the random assignments: the median, 5 % and 95 % of the overall worst harmonic. Nothing says how each order compares with chance, so the user cannot see which orders the sort actually helped. The targets handed to `check_command_outputs` are just those files and the numbered `built_path` tables for the current `options.magnets`.

The plot needs per-order statistics, so the sort itself has to collect them. In `Magnet_sort` I can switch the random loop from `search_objective` to `search_harmonics`, which gives the per-component harmonics `h` alongside the weighted values `w`. From `h` I take, for each order, the largest absolute value over every magnet and over both the normal and skew components, and keep it only for orders with `in_objective` set. A million samples of many orders would be heavy, so I store the values as floats. After sorting each order's samples, I take `quantile` at 0.5, 0.05 and 0.95 into new `random_order_*` vectors, and free each float vector once it is used. Back in the command, a `random_orders` array goes into the JSON under random.orders. It gives order, poles and the three quantiles, for objective orders only, so orders the sort does not weigh never appear there.

The PostScript is written through the same output set as the other files, by a `Sort_plot_ps` in a new sort_plot header. I then call `run_ps2pdf` on the staging paths, with a 60 second limit. If it fails or ps2pdf is missing, I drop the PDF target rather than leave it alone. An earlier BASE.pdf would otherwise sit next to a new BASE.ps it no longer matches. In that case I print a note saying where the plot is. Both BASE.ps and BASE.pdf join the targets list so the output check covers them, and the help text in `kFiles` needs the new files.

Stale files are the subtle part. If an earlier sort under this base used a batch of five and this one uses two, the higher-numbered `_built_K.csv` tables stay on disk and look like part of the new result. With a batch of one the table is named `_built.csv`, so every numbered table is left over. I could glob for `BASE_built_*.csv`, but that might delete files the tool never wrote. Instead I ask `result_claimed_names` what the earlier JSON, written by "sort", claims to have produced. That is probably bounded by the settings.magnets it recorded. Anything it names that is not in this run's targets counts as stale. Stale names must be added to the targets, so the pre-flight check treats them as ours, and be dropped before `commit`, so they vanish together with the new result being put in place. The tolerance command gets the same treatment for its sample files, so both commands behave alike.

Edge cases: if there is no earlier JSON, or it was written by another command, no names come back and nothing is dropped. An order outside the objective has an empty sample vector and keeps zeros in the result vectors. It never reaches the JSON, since the command filters on `in_objective` too. The overall summary is still the maximum of `w`, so it should match what it gives today.

Tests should pin down several things. random.orders lists exactly the objective orders, with p05 ≤ median ≤ p95. A re-run with a smaller batch removes the higher-numbered built tables and keeps the rest. BASE.ps is always written. Without ps2pdf there is no BASE.pdf, an older one is gone, and the message names the PS path. The random statistics should also stay reproducible for a fixed seed.